Blocks of display-list ids handed out by CDsDriverGl::StGetIdForList can still land on a list that is already in use when that list sits at the very end of the candidate block. Every id in a returned block should be free, so existing lists are never overwritten.

The existing test deletes lists 1 to 64 and then compiles lists 1, 2 and 14. It checks that blocks of 4 come back at 8, then at 15 rather than 13, because a block at 13 would cover 14. Every in-use list in that setup sits at or near the start of a candidate block. None tests the far end. With a block at 15, the next candidate probably starts at 20, and I suspect the overlap check stops one id short. That would let a list at the last covered position, 23 here, go unnoticed. It is likely an off-by-one in how the block's extent is compared against glIsList results. It needs a look in StGetIdForList itself.

The fix should make the scan test every id the block will actually use, including the final one. It should still skip past the conflicting list the way it already does for 14. To pin this down, I add list 23 to the lists created up front. After the 15 block, I expect the next request for 4 to return 24, just past the conflict. The checks that 0 and -2 still return 0 should keep passing. The earlier 8 and 15 results must stay the same, to show the boundary change does not shift the ordinary cases.